The header line printed by the benchmark's main function is wrapped differently from what the project's code formatter produces, so a format check flags this file. It should be rewrapped to match the formatter's layout, with the printed output left exactly as it is.

In main, after computing the Stats for ours and bare, the code streams a header describing the JACK server name, the 48 kHz dummy driver, the period, and the request and reply sizes. The statement is split so that request.size() begins the continuation line. The formatter probably packs operands up to the column limit, which would put request.size() at the end of the first line and start the continuation at the "-byte request, " literal. That mismatch is the only issue. The fix is purely whitespace.

I will only move that operand and leave the string literals, the << chain and the order of operands as they are. That way the output text cannot change. I'm not switching to a QStringLiteral and arg form like the ratio line below, because that would be a behavioural edit disguised as formatting. No test is needed beyond the benchmark building and the format check passing.